The test helper for running programs always gives the child /dev/null as standard input. That means a test cannot feed answers to a command that asks a question, such as the USB firmware check's confirmation prompt. Tests need to be able to run a program, in the foreground or the background, with its standard input read from a chosen file.

Today RunProgram builds a RunningProgram, starts it and waits for it. RunningProgram::Start opens "/dev/null" in the child and dup2s it onto standard input. Nothing chooses the input, so an interactive command under test either sees end of input at once or has to be bypassed with --yes. I could write to a stdin pipe from the parent. But the class only pumps output pipes, and a file is enough for canned answers, so I'll have the input come from a file. I add a setter on RunningProgram and a member to hold the path. An empty path still means /dev/null, so existing callers behave exactly as before. I also add RunProgramWithInput next to RunProgram, and RunProgram then forwards with an empty path.

I resolve the path to a string before the fork, so the child only calls open. If the file cannot be opened, the child keeps the parent's standard input, the same as a failed /dev/null open does now. That edge case may be worth a look later. A test should check that a program reading stdin sees the file's contents, and that the default still gives an empty input.